The file characteristics picker loses bits when it is opened and confirmed unchanged. A value like 00F0 comes back as 0000, because 0x0040 has no box and it hides 0x10, 0x20 and 0x80. Opening the picker and pressing OK should leave the value's low 16 bits exactly as they were.

Today the fuzz target builds the picker's result with UpdateValueFromChecks(SetChecksFromValue(...)). It only checks that the text is four hex digits, so it never notices that bits drop out. SetChecksFromValue leaves the 0x10, 0x20 and 0x80 boxes unticked whenever 0x0040 is set. The old UpdateValueFromChecks summed only the ticked flags, so those bits, and 0x0040 itself, were lost. The fix carries the hidden bits through as a "kept" mask: a new HiddenCharacteristics(value), and a second parameter to UpdateValueFromChecks that is ORed into the sum.

In the fuzzer I want to feed that kept mask in. I also want to assert the round-trip property directly: the value text must equal Format("%04X") of the input's low 16 bits. That means including the header that provides Format. Negative inputs and bits above 16 are the edge cases, which is why I mask through uint32_t. The dialog's handling of clicks on kept bits lives elsewhere and does not matter to this property.